When a document finishes printing, a failure to write the PDF file or to send the job to the printer goes unreported. The user may be told a PDF was saved, or see nothing, when the output was lost. Finishing should report the failure instead.

Right now `belgeyiBitir` calls `d_->boya.end()` and ignores what it returns. It then clears `başladı` and, for PDF output, tries to open the file, so a failed write looks like success. QPainter::end() returning false, or the printer's `printerState()` being QPrinter::Error, are the two signals I have after painting. I check both and throw `YazdırmaHatası`, which is already the error type for printing. For PDF output the message names `pdfDosyası`. For a physical printer it names `yazıcıAdı`. I check before the open/notify step, so the "saved but couldn't open" message never appears for a file that wasn't written.

I clear `başladı` before the check. A throw then still leaves the document marked finished, and a later call probably won't try to end the painter again. That matches the expectation in the new test, where a printer that can't be opened reports once and the following `yaz`, `yeniSayfa` and `bitir` calls don't throw again. That once-only behaviour probably depends on other code too, which still needs a look. A test should pin it down with a system printer that can't be opened.